The worklist benchmark can only measure against SQLite. Labs running on PostgreSQL have no figures for patient lookup, searches and the LIS worklist. It should accept `--engine postgresql` like the receive-chain benchmark, print which engine it measured, and otherwise keep SQLite.

Today bench_Worklist makes its install folder and calls ensureGenerated(install, today, 500), so the data always lands in SQLite files. The shared benchmark header now has BenchEngine and chooseEngine. chooseEngine reads "--engine postgresql" and uses the server named by CORVANA_PG_SOCKET. If that is unset, it starts a sandbox through scripts/pg-sandbox.sh, and the BenchEngine destructor stops it again. ensureGenerated now takes the engine first, so this caller has to change anyway. I am copying the receive-chain benchmark's sequence as is: declare the engine, return 1 if chooseEngine fails, print "engine: …", then generate. That keeps the two benchmarks' output comparable. Declaring the engine in main ties the sandbox's lifetime to the whole run.

The usage comment needs the new flag. Without it the default is SQLite, so existing runs are unaffected. Two things still need a look. First, whether the worklist's later connections go through openBenchDb and its database names, rather than opening SQLite files directly. Second, whether a reused --dir built for the other engine gets regenerated. A manual run should exercise both engines, with and without CORVANA_PG_SOCKET set.